The file and single-instance wrapper classes in our platform layer are still called `File` and `InstanceGuard`. Those bare, generic names are easy to confuse with other things called "File", such as the test helper's `File()` method or platform and library names. They also don't follow the T-prefixed naming we want for classes. Please rename them to `TFile` and `TInstanceGuard` everywhere: the shared header, the Windows and POSIX implementations, the tests, and any callers. Behaviour must not change at all. This is a naming cleanup so the classes are easy to tell apart and consistent with the rest of the codebase.

The POSIX implementation defines two classes. `File` wraps a descriptor held in an `intptr_t handle_`, with -1 meaning closed. It offers move-only semantics, `OpenRead`, which rejects anything that `fstat` says is not a regular file, and `Create`, which opens with `O_NOFOLLOW` and mode 0600. It also has `Read`, `Write`, `Seek`, `Size`, `Flush` and `Close`. `InstanceGuard` takes an flock on a per-user lock file, and `Release` drops the lock by closing the descriptor. None of that logic needs touching. The only problem is the names.

`File` is about as generic as a class name gets. In the tests, `TempDir` already has a member function `File("a")` that sits right next to `File out = File::Create(...)`, which reads badly and invites shadowing confusion. A free-standing `File` at namespace scope could also collide with other headers later. `InstanceGuard` has the same issue to a lesser degree. Giving both a T prefix makes them distinct and, I believe, matches the convention we want for class types.

I could wrap them in a namespace, or keep the old names as type aliases during a transition. A namespace would not remove the `dir.File(...)` / `File::` clash at call sites that use the namespace, and it would be inconsistent with the rest of this layer, which declares things like `MoveFileOver` and `GetSysColor` as free functions at the same scope. Aliases would keep the ambiguous name alive and defeat the point. A plain rename is the cleanest option, and it is mechanical.

The rename has to be complete in every definition: the destructor, the move constructor and move assignment, the private `explicit` constructor taking an `intptr_t` that `OpenRead` and `Create` return through, and the static factories, whose return type and `return TFile(...)` expressions both change. For the guard, the nested enum must be qualified as `TInstanceGuard::Result` in the out-of-line `Acquire` return type. Otherwise the definition won't match the declaration. I'll also update the section comments to say `TFile` so grepping stays honest. The method bodies, including the `handle_ >= 0` check in `Release` and the `handle_ = -1` resets, stay exactly as they are.

The header needs the class declarations, the deleted copy operations and the constructors renamed. The Windows implementation needs the same treatment, since it defines the same member set on top of `CreateFileA` and `CloseHandle`. Its `AsHandle`/`FromHandle` helpers don't mention the class name. The tests need their local variables, `TFile::OpenRead` calls and `TInstanceGuard::Result` comparisons updated. I'll rename the gtest suite from `InstanceGuard` to `TInstanceGuard` for consistency. Beyond these, every other caller in the project that constructs a `File` or `InstanceGuard`, most likely application startup and any save or load code, still needs a look so that nothing fails to compile.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters: writing, flushing, sizing, reading back, rejecting a folder and a missing path in `OpenRead`, a second guard reporting `AlreadyRunning` until the first is released, and, on non-Windows systems, a forked child that exits without releasing never blocking the next acquirer. If those still compile and pass on both platforms under the new names, the rename is correct.